Messages a debugger worker raises while ending its run wait until some later host call before they show. The host call that is waiting for that run, and is woken when it ends, should show them instead. Otherwise the warnings about a run appear one call late.

Today a worker started by StartWorker keeps every message it raises under its outermost MessageHold. Those messages reach m_workerMessages only after body() returns and the hold is ended. EndRunHeld sets the run's event before that point, so the host call waiting on the event wakes and leaves the library without the messages. They show on the following host call. I want EndRunHeld to pass on what the thread has kept so far, just before it takes m_runLock and sets the event. The thread's holds must stay active while I do this, and ending them there would break their depth counting. So I'll add a static MessageHold::TakeKept that moves out t_kept and frees it, and End will reuse it.

The worker's own store of messages moves into a LeaveForNextHostCall helper, which returns at once for an empty list and locks m_lifeMutex. Anything raised after the run ends still takes the old path and waits for the next host call. The comments in the header and in Debugger.h need to say so. A test should check that a message raised before EndRunHeld shows in the woken host call, and that a later one waits for the next call.